A printer queue has no way to print a test page today. Users setting up a new queue want to send a standard test page that shows the model and queue name as text plus some grey fills. That lets them confirm the driver path works end to end without having to hunt for a sample document. The page must come out as exactly one page through the normal PDF job path.

Today a print job reaches the server only as a document the user supplies. The PdfJobs suite already drives PDFs through PrintAlone on the "lq" queue, with SamplePdf and a broken-PDF case. Because the test page will be generated as a PDF string, it can reuse that same job path instead of needing a special raster route. I plan to build it from a model description, so the test looks up "kemb_wmz24" through FindModel and passes the queue name. That keeps the page tied to real model data such as its name and page size. The generator probably needs its own header next to the models header, and this test file must include both.

The test has to check more than the size of the output. A byte-count threshold like the one the broken-PDF test uses would not show how many pages came out. I write the printer stream to a file in the server directory and run kembview with --render. Then I assert that it decodes cleanly, produces a first page image (tp-1.pbm) and no second one (tp-2.pbm). That pins the one-page result and guards against text or greys spilling onto an extra sheet. This relies on kembview naming its outputs with a page suffix, which I still need to confirm.